When starting or finishing a run's journal fails, the recorded failure does not name the statement that actually failed. A failure to start the journal is always reported against the journal probe query, even when a later statement broke. A failure to finish it is reported with no statement at all. The failure record should carry the SQL statement the database rejected, so that someone diagnosing a stopped or unfinished run can see what went wrong without reproducing it.

`attempt` records a failing step under a label and a statement chosen before the step runs. For starting the journal, `execute` passes `sql::journalRunsProbe()`. `startRunJournal` probably issues more than the probe, so a failure further in is reported against the wrong statement. For finishing, `finish` passes an empty `std::string()`, so the report names nothing. The database error does know the failing statement, through `DbError::statement()`, but nothing copies it into the record.

I plan a small template helper next to `UnsettledPair`. It runs the body, and if a `DbError` escapes, it writes `error.statement()` into a string owned by the caller and rethrows. The journal calls then pass that named string to `attempt` and wrap their body in the helper. Rethrowing leaves `attempt`'s own catching, recording and return value as they are. I considered making `attempt` pull the statement out of every `DbError` itself. That would change every other caller that deliberately passes a fixed statement, so I keep it local to the two journal steps. One assumption needs checking: `attempt` must take the statement by const reference and read it after the body fails. If it copies the string on entry, the update would be lost.

Edge cases: an exception that is not a `DbError` leaves the string as it was, empty. The early return through `stopUnfinished` in `execute` is unchanged. A test should make a statement inside `startRunJournal` fail, other than the probe, and check that the recorded failure names that statement. It should do the same for `finishRunJournal`, where the record should now be non-empty.